When a client sends "PUT a", then "REST ?", and then names a different file ("PUT b" or "APUT b") before "SIZE", the server keeps the restart point it measured for a. The new upload b is then treated as a resume at a's offset instead of being received from the start. The same happens when only the counting changes, for example "REST ?" measured under PUT and the upload follows as APUT for the same file. An offset that "REST ?" measured should apply only to the file and counting it measured. An explicit "REST n" given before the PUT should still carry into the upload.

Right now `resume` calls `resume_query`, which writes `state_.resume_offset` and `state_.reported_resume_offset` directly. Nothing records which file or mode those numbers describe. `prepare_upload` only replaces the pending name, the time stamp, the attributes and `text_mode`, and leaves both offsets alone. The offsets go back to zero only in `size` and `download`. So a second PUT that names another file, or the same file in the other counting, inherits an offset measured against something else. A restart point in text counting does not mean the same thing as one in binary counting, so the mode matters as much as the name.

I'll have the state remember the name and the text flag that the last successful "REST ?" measured, plus whether the current `resume_offset` still comes from that query. For that, `resume_query` has to say whether it succeeded. I'll change it to return bool: true only on the "REST=" path. Its error paths ("REST ERROR") already leave the offsets untouched, so a failed query should also leave the recorded owner as it was. In `prepare_upload`, if a query owner is recorded and either the newly mapped name or the text flag differs from it, I clear `reported_resume_offset` and drop the owner. I clear `resume_offset` only when it still comes from the query. "REST n" sets `resume_offset_from_query` to false, because "REST n" before "PUT" is meant to carry into the upload and I must not break that. The simpler fix would be to zero both offsets on every PUT, but that would discard an explicit REST offset given before the PUT. It would also break the ordinary sequence PUT a, REST ?, PUT a, which should keep the measured offset.

Edge cases I'm thinking through. "REST ?" followed by "REST n" keeps the query owner but marks the resume offset as explicit. A later PUT of another file then clears only the reported offset and keeps the explicit one. A repeated PUT of the same file in the same mode keeps everything. `size` and `download` already zero the offsets, and they must forget the query owner too, so stale ownership can't affect later commands.

A test should cover PUT a, REST ? (which answers REST=5120), then PUT or APUT of a new file b. It should run with a size equal to the offset and with a larger size, and b must be received whole from the start. The header comment for `resume_query` needs to describe the bool return. The same-file, same-mode resume, and "REST n" before PUT, should keep behaving as they do now.